When loudness levelling is on, every file is loaded with an audio filter chain. If the FFmpeg that mpv uses lacks one of those filters, mpv refuses to load the file, so every item fails and nothing plays. The player should instead notice that the chain cannot be built, log a warning, and play the file as recorded without levelling. A missing optional filter must not stop playback.

Right now, when the track is loaded, `audioFilterFor(levelling, _levelling)` builds a chain, and if it is not empty it goes straight into the per-file "af" option of the loadfile command. mpv refuses to load a file whose filter cannot be built. So on an FFmpeg build without, for example, the limiter or the normaliser, every load fails, not just the levelling. I could wait for the load error and retry with no filter. That means a failed load for every item and is hard to tell apart from a truly bad file. Asking libavfilter up front is simpler and deterministic. I'll add a static `hasFilters` that strips an outer "lavfi=[" … "]", splits on commas, takes each name before '=', trims it, and looks it up with `avfilter_get_by_name`. This needs the libavfilter header inside `extern "C"`, and probably a link to libavfilter in the build, which I still have to check. The load code then adds "af" only when this returns true, and otherwise logs a warning that names the chain.

Edge cases: an empty chain, or one that is empty after stripping, returns false, and so does any empty name. The split on commas is naive and assumes option values contain no commas. That holds for the chains we build, but I should keep it in mind. Tests should check that both chains we generate (gain with limiter, and real-time normaliser with limiter) pass on this FFmpeg, that a chain naming a nonexistent filter fails, and that "lavfi=[]" fails.